Several sources, including the print tab, the plot window's output actions, the axes tab and the graphics box code, do not match the project's formatting rules. Many statements run past the column limit the formatter now expects, so a formatting check over the tree would report them and anyone running the formatter would produce unrelated churn in their own work. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, messages or dialogs, so later changes show only real edits.

The print tab's constructor sets up its three callbacks, Meldung, Frage and Dateiwahl, as lambdas. Several of them are single long lines: the information box call, the ternary that picks Yes/No or Ok/Cancel buttons, and the setOutputFileName call that appends ".pdf" when the chosen name lacks it. Druckerabfrage, tabdruckenEnter and BuDruckClick have the same problem in the printer name ternary, the two "von %5.1f cm" labels, the Druckgroesse call and the nested Frage ternary. Each of these passes the column limit the formatter now enforces. Their logic is correct. Only their layout is wrong.

The cause is probably a tighter column limit in the formatter settings, with the existing sources never re-run through it. The same pattern shows up in the plot window's action setup and image saving, in the axes tab's connects, context menu and style list, and in the graphics box's printing and raster/vector writers. So this is tree-wide, not one file. The overlay caption array in the axes tab also gets a one-space shift in its column alignment, which is the kind of thing only the tool produces.

I won't hand-wrap the long lines. I'll run the formatter over every affected source and accept its output unchanged. Hand edits would drift from what the tool emits, and the next person to format a file would undo them. I also won't mark regions as exempt from formatting or raise the limit back up. The point is for the tree to match the configuration as it stands. The whole change should be whitespace and line breaks, nothing else.

Some spots need a careful look in the result, because the formatter makes real choices there. In long ternaries it either breaks after the assignment and keeps the ternary on one line, or splits at the question mark and colon and aligns the second branch under the first. Nested calls like QString::fromStdString(Format(...)) end up broken right after the enclosing setText's opening parenthesis. Long function signatures such as RasterbildSchreiben and VektorbildSchreiben get their parameters reflowed. A one-line for loop in the axes tab moves its body onto its own line without braces, which is fine because it is still a single statement. String literals must stay whole: "Schaubild passt nicht auf das Papier\r\nTrotzdem drucken?" and the German captions with umlauts have to come through byte-for-byte.

Nothing outside formatting has to change. No identifiers, signatures or includes are touched, so callers and headers stay as they are. Headers still need a look, though, in case they have overlong lines too. Because of the file-wide pass, every file the formatter touches belongs in the same change, so the tree ends up consistent in one step instead of piecemeal.

For verification, the formatter in dry-run or check mode should report nothing for these files afterwards, and a CI format check should enforce that from now on. The project should build without new warnings, and any existing tests around print sizing and image saving, such as Druckgroesse and the vector and raster writers, should pass unchanged. A quick way to confirm the change is purely cosmetic is to compare the files with all whitespace ignored and see that no tokens differ.